Several desktop tests depend on fixed sleeps: one second for the panel's page to take the focus, and two seconds for the application to come up without a tray host. On a busy machine these waits can be too short, so the tests fail for the wrong reason. On a fast machine they just waste time. They should wait for the actual condition instead. Two cases also need coverage. First, two tray clicks arriving back to back must leave the panel shown. Second, a tray host that takes the focus and passes the click on at once must leave the panel closed.

The desktop tests currently sleep in three places. Two tests sleep one second after the panel becomes viewable, on the assumption that the page has loaded and the panel holds the keyboard focus by then. The test without a tray host sleeps two seconds before checking that the application still runs. On a slow machine, one second may not be enough for the focus to arrive. The focus thief then takes a focus the panel never had, no focus-out is produced, and the panel never hides, so the test fails for a reason unrelated to the behaviour it checks.

I want to wait on the real condition instead. For focus, I ask the X server for the input focus and walk up the window tree until I reach the panel, the root, or None. WebKit probably puts the focus on a child window, so a plain equality check with the panel window would not be enough. The fixture gets this helper, and the tests wait for it with a 30000 ms bound. For the no-watcher start, I wait until the application has taken its name on the session bus, or has exited, bounded by kStartMs. Either way, the following assertion on app_.running() with its stderr then says which of the two happened. With the sleeps gone, chrono and thread are no longer needed here.

The tray-click test waits for the hide before it sends the click, which is gentler than a real tray host. A real host takes the focus and passes the click on at once, so the click can reach the application before it has handled the focus-out. I reorder the test to match that: take the focus, call Activate, then expect the panel hidden and not viewable again within 1000 ms.

The new test covers the opposite race. With the panel shown and focused, two Activate calls go out without waiting for replies, so the second one can arrive before the application reads the focus-out caused by the first hide. A Get of the Id property comes after them. Since messages from one connection arrive in order, its reply probably means both clicks have been handled. The test runs three rounds, each starting only once the panel is viewable and focused. At the end the panel must be viewable and must not hide within 1500 ms, so a stale focus-out cannot close the panel that the second click reopened.

Together, the two tests pin down a distinction: a focus-out caused by the application's own hide must be ignored, while one caused by another window must close the panel. How the application tells these apart still needs a look. The watcher also needs a send-only call, and its 5000 ms call timeouts should grow so that a slow application does not read as a failure.